Setup gives no way to see which command-line switches it accepts, and a silent or automated run leaves nothing behind to show what it did or why it failed. I want /? and /HELP to show the list of switches and end the run with success, before any rights check or package read; the uninstaller should list only the switches it reads. I also want /LOG=path to write the run's course: switches, mode and flags, destination, each action, any error once, and the exit code. Processes that setup relaunches should keep writing to the same file. A log that cannot be written should stop the run.

Today RunSteps clears what an earlier run left in the process, checks ProductInfoClass, and on Vista or later either honours SKIPUAC or, for a non-admin user, returns env.RelaunchElevated(args) with the arguments unchanged. There is no help switch and no log. In the test fixture, RelaunchElevated ignores its arguments, RelaunchUninstaller counts its calls and records the destination but not its arguments, and the environment has no way to show a message that is not an error. To test help and logging, the Recorder has to keep the information texts and the arguments each relaunch receives. The fixture therefore needs a ShowInformation hook, and both relaunch stubs should push their args into relaunchArgs.

Help should be checked first, ahead of the log and ahead of everything else, because asking for help needs neither rights nor packages. To prove that, the help test makes ResourcesFactory throw and sets admin_ to false. It then expects exit code 0, no errors, and no elevations or forms. It runs this for "/?", "/HELP", and "-help" followed by other switches, including an odd LOG value, to show that help wins over them. HelpText(false) should mention every installer switch. HelpText(true), which the uninstaller shows when exeName_ is Uninstall.exe, must not mention /UPDATE.

The log opens next, still before elevation. If the log cannot be created, the run fails with 1603 before it elevates or opens a package. The third test pins this down. Its cases are a folder used as the log path, which reports "Cannot create the log file \"" in the box, and NUL in a silent run, which goes to the silent error report. The third case is "my logs.txt" without quotes. There the stray-text check has to run so that a spaced name is refused instead of silently logging to "my". At the end the scratch folder must still be empty, and elevations plus packages opened must be zero.

For relaunches I could let the child re-parse the same LOG value. But the elevated process and the uninstaller's temp copy have another current folder, so a relative path would point somewhere else. I will prepend /LOG="full path" to the relaunch arguments and rely on the first occurrence of a switch winning. That keeps the rest of the command line untouched. A process started with SKIPUAC or HANDOVER appends instead of starting fresh. The test checks the exact relaunch strings. It also uses "sub\..\run.log" to show that the stored path is resolved to the same file. The parent writes a line saying where setup continues, and each process writes its own "Exit code: 0".

The log's content comes from several places. The entry writes the start line, the switches and the relaunch notes. The installer thread writes the mode with its flags, the destination, each action by its class name, and "The run is over." The final error line and the exit code line come from the outer run. I still need to check that an error is written exactly once and directly before the exit code line, since the test asserts both.

For the tests, I will derive a fixture that changes into a scratch folder and restores the previous folder afterwards. It reads the log with CRLF splitting and strips everything up to "] " so timestamps and process ids do not matter. The tests need ReadAll and Names from test_files.h, TScratchFolder from scratch_folder.h, and <algorithm> for find and count.